The fastest rate an espeak-ng mode accepts is written as a bare 450 inside the mode description. Other code that shapes speech rates probably needs the same ceiling. The limit should live in one shared place so the values cannot drift apart.

Today EspeakMode carries `int fastest = 450`. The comment above it says this is the rate beyond which speech is no longer made faster. It notes that voices trained at a normal pace (Flite's, Piper's) blur when hurried much, while espeak-ng's rules hold up to 450. The number is a literal in this struct. Any other code that clamps or maps rates against the engine's top speed would have to repeat it and hope it matches. I am pulling speech-rate shaping into a SpeechShaping header, so the default should come from SpeechShaping::EngineFastest. The per-mode field stays, since voices with a lower ceiling still override it.

EngineFastest must be defined as 450 so behaviour does not change. It also has to be a compile-time constant usable as a default member initializer. I still need to check that nothing else hardcodes 450 and switch any such place over too. A test should pin that a default-constructed EspeakMode has fastest equal to SpeechShaping::EngineFastest, and that the constant is 450.